The project fails to build with standard libraries that lack some C++20 pieces, such as std::bit_cast, and for targets without Linux headers such as WebAssembly. It should compile there too, with float and double conversions that give the same bits as today.

SoftX87::toFloat and toDouble use std::bit_cast from <bit> to turn the integer from storeIeee into a float or double. The memoryOperand overloads do the reverse. On toolchains whose standard library has no std::bit_cast yet, these files do not compile. I want one project-wide helper, bitCast, in float80/bit_cast.h, used at every call site. Wrapping each call in its own #if would repeat the fallback everywhere. In this file the helper also replaces the <bit> include. The helper must copy exactly sizeof(To) bytes and require equal sizes. toFloat still narrows to std::uint32_t before the cast, so the 32-bit case keeps matching sizes.

The same portability work touches other spots. The <linux/magic.h> include needs a fallback definition of PROC_SUPER_MAGIC. std::make_unique_for_overwrite becomes a plain new[], so the buffer stays uninitialised. A test should round-trip known bit patterns through toFloat, toDouble and memoryOperand, including NaN payloads, negative zero and denormals, and check that no bits change.